Opening each contestant's output beneath OUTPUTS currently starts again from the OUTPUTS path for every cell. The OUTPUTS path itself may contain links, so it is resolved afresh on every open. If that path is changed or replaced while grading runs, different cells can end up reading from different folders. OUTPUTS should be resolved once at the start of grading, and every output open should happen beneath that one folder. If OUTPUTS cannot be opened, grading should stop with a clear message that names the folder and gives the reason.

Today grade_cell calls os_open_beneath with contest.options->outputs as a string for every cell. The contestant/output part of the path is walked without following links. The OUTPUTS prefix, whose own links are followed, is looked up again on each call. That means nothing ties all cells to one folder. On Windows the lookup also holds no handle that would keep the folder from being removed while grading uses it. The fix is to open the folder a single time and have each open start from that handle.

I plan to add a folder handle to Contest. grade_contest opens it right after the check that OUTPUTS holds contestant folders and before the grading loop runs. If the open fails, the message reads "cannot open OUTPUTS '…': " followed by the generic_category text for the error number, and grade_contest returns false. The handle is closed once the parallel loop finishes. The default is -1, so an early return leaves nothing open. os_open_beneath gets the folder handle as a new first parameter. It keeps folder_path because the Windows version still checks each part by path and ignores the handle. The header comment changes to explain openat2 with RESOLVE_NO_SYMLINKS, with a fallback that walks one part at a time using O_NOFOLLOW. The POSIX side of os_open_beneath probably needs changing so it opens relative to the handle, and every other caller needs a look.

Tests should cover several cases. A missing or unreadable OUTPUTS must produce the new error message. An OUTPUTS path that goes through a link must still grade correctly. A link inside a contestant's folder must still be reported as a judge error that names the part up to link_end.